The data table of the Qt test that checks each MQTT-style reading reaches its dashboard card is hard to read and extend. Each row chains `newRow` with `<<` streams and explicit `QByteArray`/`QVariant` wrappers, and the formatter splits rows unevenly. Rewrite the rows so each case reads as one compact call per reading, with the same cases and expected values.

The data function adds columns for topic, payload, card, property and the shown value, with the card being a QString, property a QByteArray and shown a QVariant. Each row is built by streaming into QTest::newRow, so every payload and property needs a QByteArray(...) wrapper and every expectation a QVariant(...), and clang-format breaks rows at different points. The noise hides the five cases: temperature rounded to one decimal, humidity to a whole percent, a non-numeric payload passed through as sent, a fan "on" in upper case with blanks, and fan "off".

I'll add a local lambda taking typed parameters (const char* for name, topic and card; const QByteArray& for payload and property; const QVariant& for shown). Implicit conversions then do the wrapping, and the lambda streams them into newRow in column order. Typed parameters matter: streaming a raw const char* into a QVariant column would mistype the data and QTest would complain at runtime. Passing `true` must land as a bool QVariant, and " ON\n" keeps its whitespace through QByteArray. The row names, values and column order stay exactly as before. Nothing else needs to change, and readingReachesItsCard should pass unchanged.